The random-script test fails in a misleading way. When a script faults, the test goes on to try shorter scripts, and these reopen the same sets. The first run still holds those sets open, so the shrinking step gets in-use errors instead of a minimal failing script.

Right now RandomScriptsKeepEveryCallOnItsItem builds a ModelRun on the stack inside the seed loop. That object lives until the end of the iteration. When a fault is found, the code after the `continue` tries shorter scripts, and those open the same sets from temp.Path() again. The sets are probably still in use by the first model, since nothing has saved them elsewhere or closed them. The shrinking runs can then fail for the wrong reason, or not fail at all.

I'll hold the model in a std::unique_ptr and reset it as soon as I've collected fault, played and the notices count, before the `continue`. A nested scope would also work, but the structured binding of fault and played has to outlive it, so resetting is simpler. The notices must be read before the reset. I'll add a comment saying why the early release matters. Whether the shrink helpers build their own ModelRun instances in the same way still needs a look. The test should show that a seeded fault shrinks to the same fault and not to an in-use error.